For large inputs, the top-first radix sort first splits the values by their top digit. That split runs slowly whenever many values in a row share a top digit, as with sorted, nearly sorted or heavily skewed keys, because each value must wait for the previous one's count to update. The split should be quicker on such inputs. The output order must not change: the sort has to stay stable and give exactly the order a stable sort would. The sort must also stay stoppable through the poller, and it must leave the input untouched when stopped.

Right now sort_top_first splits a part larger than kCacheValues in two passes. It counts top digits into start, shifted by one, through for_parts. Then it takes a prefix sum, copies start into a single next array, and scatters with b[next[top_digit(a[i])]++] = a[i], again through for_parts. Both passes walk a in one stream against one table. When consecutive values share a digit, every increment of next[d] (or start[d+1]) depends on the one just before it, through memory. The loop then runs at the speed of that store-to-load chain, not at the speed of reading and writing values. Sorted runs and keys with a common top digit are exactly the shapes that hit this.

The fix is to keep two independent chains in flight. I'll split a into two halves, a first half of (n + 1) / 2 values and a second half starting at a + half, and walk them side by side. Each half gets its own count table and next slots (next0, next1), so a[i] and second[i] never touch the same counter. I'll move this into its own function taking a, b, n, top, key_of, poll and the start vector. That keeps sort_top_first's recursion over buckets the same: it still reads start[d] and start[d + 1] as each digit's range in b.

The obvious cheaper trick would be two tables split by even and odd index. That breaks stability, because within a digit the slots of the two streams would need interleaving that the counts cannot express. Halves avoid this. For each digit, the first half's block goes before the second half's, and each half keeps its own order. So the result is stable, and it is the same order a single stream would give. The prefix sum therefore walks digits in order. It sets start[d] to the running sum, turns next0[d] into that sum, adds the first half's count, then turns next1[d] into the new sum and adds the second half's count. start[kBuckets] ends as n. More than two streams would cut the chain further, but two is enough to break the dependency and keeps the bookkeeping easy to check.

Odd n is the edge case. The pair loop runs i over [0, n - half). When half > n - half, the last value of the first half, a[half - 1], has no partner. It has to be counted after the pair loop and moved after it. It also has to go into next0, so it lands after the rest of the first half's values of its digit and before the second half's. n = 1 goes entirely through that path. n = 0 never reaches here, since small parts take the polled_radix_sort path.

Polling has to keep its meaning. I'll poll with poll.stop_requested(2 * (end - i)) before each group of kSortPart / 2 pairs, so the poller is still charged per value, in parts of kSortPart values, for both the count and the move. On a stop I return false before anything is written back to a, and sort_top_first returns {a, false} as before. b may hold a partial scatter, but it is scratch. The lone odd value isn't polled on its own, which is fine for one value.

The existing order test already checks every road against the stable sort's order, but its large sizes are even. I'll change the 70000 case to 70001. That size is still at least kTopFirstFrom and large enough to split, so the odd leftover value goes through the top-first split, and the test pins that it lands after its half's other values of the same digit. 300000 stays as the even case.